Several of the frame and buckling dialogs each keep their own private copy of the same little rule for which frame axis a check run is on: y when Os_ramy is 1, x otherwise. The copies sit in the GL4 end-moment code, the two-segment column (Slup2odc) code, and the frame bracing GL1A/GL2A code, and one dialog spells the rule inline. If one copy drifts, the dialogs will quietly read and write different axis slots of QV11. The rule should live in one place that every one of these dialogs uses, with no change in behaviour.

Right now this GL4 file has its own anonymous-namespace axis() that returns 1 when Os_ramy == 1 and 0 otherwise. buckling_case, applied_moment, end_moment_by_lateral_buckling, load_GL4 and ok_GL4 all use it. With it they pick Nr_mi, Sily at 1 + axis, Wsk_zwich_x or Wsk_zwich_y, and Moment_srodkowy. The same one-liner is copied into the frame bracing file and the Slup2odc logic file. The Slup2odc form also writes qv_.Os_ramy == 1 ? 1 : 0 inline when it stores Odcinek_slupa. Nothing is broken, but four spellings of one indexing rule is an easy way to make the dialogs disagree about which slot they touch.

I'll move the rule out of the bracing file's anonymous namespace and make it a public frame_axis in the dialogs namespace. It gets declared in frame_bracing.h with a short comment, and the local copies are deleted. The bracing header is the natural home because those dialogs own the frame-axis concept, and the other users already work next to them. A new tiny header just for one function would be more ceremony than it earns. Keeping a local static copy in each file would keep the duplication. The name changes from axis to frame_axis because axis is too generic once it sits in the dialogs namespace, where it could clash or mislead.

In this file I'll include the bracing header and swap every axis() call for frame_axis(). While I'm there, applied_moment becomes a multi-line body. The behaviour has to stay identical. Any value of Os_ramy other than 1, including 0 or garbage, still maps to x. The Slup2odc form's inline ternary also becomes frame_axis, cast to std::size_t for the array index, just as the other call sites cast.

This is purely mechanical, so the tests only need to pin down the mapping. frame_axis should return 1 for Os_ramy == 1 and 0 for 0 and for some other value. The existing GL4 tests should keep passing for both axes, especially that load_GL4 and ok_GL4 read Sily[2] and Nr_mi[1] on y. I also need to check the build links, now that the function moves out of an anonymous namespace and no leftover axis() reference remains.